When the connection is lost, or a session opens but the operator's access mode stays unknown, the main window can leave the operator stuck. "Выбор базы данных..." must stay visible and usable in every such state, because it is the operator's only way back to a working session. Menus whose commands are all hidden, such as "Справочники" after the connection closes, should lose their title in the menu bar rather than open an empty popup. Both behaviours need to be covered by the main-window tests.

Command visibility in the main window is recomputed by the form's command set through Commands().Update(). It probably depends on whether the connection is open and what access mode the session resolved. Two states matter: the connection is closed outright, or it is open but OpenSession failed, leaving the mode unknown. In either state cmSelectDB has to stay visible and enabled. A menu like "MenuСправочники" whose every command is hidden should have its menuAction hidden. Disabling it is not enough, because a disabled title still shows while leading nowhere.

In this file I write a single test, wayOnWhateverTheState. It opens the form, checks that the "Справочники" title is visible, closes the connection, and runs Commands().Update(). It then checks that the title is hidden while cmSelectDB is visible and enabled. For the second state, a separate TDbConnection drops cfg_velmar_users in the shop database, named through SqlIdentifier. OpenSession then has to fail while the session's connection stays open. After another Update, cmSelectDB must still be visible and enabled. Asserting that the connection is open matters, because otherwise the second case would only repeat the first.

The test needs extra includes: db/sqltext.h for SqlIdentifier, widgets/commandset.h for Commands(), and QMenu. The form-side rules belong to the command set and the main form, so the update logic that hides empty menus and keeps cmSelectDB reachable still needs a look there. The test finds its widgets by object name, so those names must stay stable.